Restoring from a chosen file copies it beside the live data before checking whether it is a backup at all. A multi-gigabyte file of something else, a folder, or a named pipe therefore costs a full copy, and a pipe can block the restore. The same checks also must not alter the chosen file or a journal left beside it. Wrong files should be refused at once, without copying, and the chosen file should only ever be read.

Today RestoreData copies the chosen backup beside the live file and only then checks it there: it must open with the database password and hold the file's table. A backup with another admin password leads to a prompt, and ConfirmBackupPassword compares what is typed with the password stored in the pending backup. Because the first check runs on the copy, a large non-backup file is copied in full before it is refused. A pipe may be read from and waited on, and a folder reaches the copy step too. The password prompt reads the chosen file as well, and it has to leave that file and any journal beside it unchanged.

I want a read-only look at the file where it lies, done before any copy. The helper beside OpenDataCopy, CanBeDataBackup, reads only the first pages, so a huge file of anything else is turned away immediately. The check on the copy stays, since the file can change between the two looks. The header comments for RestoreData and ConfirmBackupPassword need updating to match. Tests should make the copy step fail and confirm that 3 GiB of zeros, 3 GiB starting with random bytes, a folder and a pipe are all refused with "连接数据库失败！[01]". They should also confirm the pipe is never waited on, that only the live files remain in their folder, and that a backup and its journal stay as they were.